Scanning a very long paragraph leaves the editor's scratch run buffer at that paragraph's full size for as long as the editor lives, and during a scan the paragraph's old runs stay allocated needlessly. Memory held after and during large scans should stay bounded.

ScanParagraph clears FScratch and swaps it with the paragraph's slots, so FScratch then holds the old runs while StartStopScan grows new ones in the paragraph. Afterwards the built runs are copied into FScratch and swapped back. The paragraph gets a tight copy, and FScratch keeps the grown buffer for reuse. That reuse is good for ordinary paragraphs. But one huge paragraph pins its old runs during the scan and its grown buffer afterwards, with no limit. I want to release FScratch at both points, but only when its capacity is above a fixed slot count, LargeScratchSlots (1 << 16) in the class. Small buffers still get reused, and the peak for a long scan is about three times its runs: growth slack plus the exact copy.

To release it, I swap FScratch with an empty RunSlotVector built from FScratch's own allocator, so it stays tied to the pool's arena. clear or shrink_to_fit would not reliably free the memory. Whether the arena itself hands freed blocks back probably needs a look. A test should scan a paragraph with more than 1 << 16 runs and check that the runs are unchanged and the scratch capacity afterwards is small. It should also check that a short paragraph's scratch capacity is kept.